Custom script commands report back to the animation interpreter as bare integers. Today 0 means "not handled", 1 means stop and 2 means go on to the next command. Handler overrides across the menus and minigames return these magic numbers, which makes them easy to misread or mistype. The return value should be self-describing and checked by the compiler.

In ExpansionMenu::HandleCustomCommand, an "expansions" command places the buttons and returns 2, and any other command is passed to InterpreterMenu::HandleCustomCommand. The other overrides follow the same convention. Minigame returns 0 for a command it does not know. MinigameMenu returns 1 or 2 depending on mLeft, and its comment explains the choice only loosely. Nothing in the signature says what these numbers mean. I want a scoped enum, Animator::Outcome, with Unhandled, Stop and Next, so the mapping is written once and a stray integer no longer compiles.

This is a signature change on the virtual, so every override has to follow in the same step. That includes this one, the minigames, the items and the other menus, plus the base declaration and the interpreter that dispatches on the result, which still need a look. Otherwise the overrides that still return int will not compile, since their return type would conflict with the virtual they override. A test should pin down that an "expansions" command continues to the next command, and that an unknown word still reaches the parent handler unchanged.